Reading a frame for acceptance, without the limit filter, currently means calling the reading handler's two halves in order yourself: passing error callbacks to each, inventing an empty receive time, and then working out the unit from the finished reading. I want one call that takes a frame, the report-capture flag and the locale. It should return the cleaned value text, the unit (if the text is a reading) and each half's errors as plain data. Results must stay exactly as they are today.

Today the header exposes CleanedValue and FinishedReading as public functions, and BalanceDialect::readWhole strings them together. It runs the cleaning with a lambda that appends to reply.cleaningErrors and returns early if there is no value. Then it runs the finishing step on that value with a default QDateTime and a lambda that feeds reply.readingErrors, and takes the unit from the resulting Reading. So every caller has to know the pipeline order, the early return and the throwaway timestamp. I'll add one entry point, ReadForAcceptance, which returns a ReadWithoutLimits holding an optional value, an optional unit and two QStringLists. The header then needs QStringList. The two halves move inside the anonymous namespace, which means moving its closing brace down past FinishedReading. I'd rather do that than keep them public next to the wrapper, so that nobody goes on calling them in the wrong order. Other callers of the two halves probably exist and still need a look.

The edge cases need care. If cleaning yields nothing, the value and unit stay empty and readingErrors stays empty, because the second half never runs. That keeps the rule that reading errors count only when the value got through cleaning. If the value is no reading, the value is set but the unit is not. A unitless reading gets "?". readWhole keeps its behaviour: cleaningErrors is always copied, and value, cleaned, readingErrors, kind and unit are set only as before. Tests should cover those three outcomes and check that readWhole's reply is unchanged.